The updater reads every server reply whole, however large it is. Two replies are affected: the connectivity check, which should only ever say "1", and the update listing for the program code. If a wrong page or a misconfigured server sends back a very large body, the form buffers all of it before it can decide anything. Each reply should have a sensible size cap that fits what it is expected to hold. An over-long reply should count as a failed request, not be buffered without limit.

Today FormCreate calls GetText for the connectivity path, and the lambda goes offline unless the answer equals exactly "1". askServer calls GetText for the update index and feeds SplitLines(answer) into ShouldAskAnyway. Neither call gives any bound, so the helper collects whatever arrives. I want GetText to take a maximum size per call. Its definition, and what it does once the cap is passed, lives elsewhere and still needs a look. Probably it aborts and hands back an empty string, the same as any other failure.

The caps should follow what each reply holds. The connectivity answer is compared exactly with "1", so 16 bytes is plenty, with room for stray whitespace. If it fails, the reply simply differs from "1" and the existing "not connected" message ends the form. The update listing carries version lines, so 64 * 1024 is generous without being unbounded. There, the existing comment already states that a failed request yields no lines: no question is asked and the download goes ahead. An oversized listing would land on that same path. I prefer a per-call argument over one shared constant inside GetText, because the two replies differ by orders of magnitude.

Other GetText callers, if there are any, need the new argument too, and I have to check them. Tests should pin down two things. An over-long connectivity reply should end with the offline message. An over-long listing should behave like a failed request and start the download without asking. The existing road tests, which serve normal short replies, should keep passing.